The About box has two problems. First, it shows the four-part file version, which includes the build number. Users instead expect the plain major.minor.patch version, the same one that --version and the package report. Second, the box's captions, its OK button, its "About …" title and its "Copyright: …" prefix are fixed English strings, so translators cannot reach them. The box should show the project's version and offer all of its own wording for translation.

Opening the About box should also be the box's own job, not the main window's. That way any window can show it the same way.

Today ReadVersionInfo puts info.fileVersion into the Version label. The test spells out what that means: it is the project version with the build number as a fourth part. This is not what a user compares against a package or a --version output. VersionInfo also carries a plain version, so I will show info.version. The test in TestAboutBox has to change to match. It should compare the label with TarnbyVersion::version and check, with a regular expression, that the text is exactly three dot-separated numbers. That pins down the format rather than only a prefix.

On translation, every placeholder caption in createControls is built with QStringLiteral. That covers Product Name, Version, CompanyName, Copyright, Web: and Comments, plus OK on the button. These literals never pass through a translator, so I will wrap them in tr(). URLLabel is different. It holds the web address, not wording, so it stays a fromUtf8 of TarnbyVersion::webAddress.

The two composed strings need more than a tr() around the fixed part. Concatenating "About " with the product name, or "Copyright: " with the holder, fixes the word order in English. So I will turn them into tr("About %1") and tr("Copyright: %1") and pass the value through arg(). A translator can then place the name anywhere. The title test still expects "About Tarnby" when untranslated, and with the English pattern it still produces exactly that.

MainWindow::showAbout currently builds an AboutBox, calls useAsAboutBox and runs it through m_prompts.runDialog. None of that uses the main window's state beyond the parent and the prompts. I will move it into AboutBox as a static showAbout(QWidget* parent, UserPrompts& prompts). The header then gains a forward declaration of UserPrompts, and the source includes prompts/UserPrompts.h. MainWindow's About binding calls AboutBox::showAbout(this, m_prompts), and its private showAbout goes away; its declaration in the main window header probably needs removing too.

I am keeping the run through UserPrompts rather than calling exec() directly. That way tests that replace the prompts still intercept the dialog. The splash use of the box is untouched, because it does not go through useAsAboutBox and its timer.